The replay tool's descriptor buffer calls POSIX read and write directly and retries EINTR by hand in two places. The replay main program now goes through shared descriptor helpers to open files. The buffer should use the same helpers, so descriptor I/O lives in one portable place.

DescriptorBuffer::underflow loops on ::read until it gets a result that is not EINTR, and drain does the same for ::write with a continue inside its loop. That ties this file to unistd.h and ssize_t, which are awkward to rely on under Windows. The EINTR handling is also written twice. The main program already includes descriptor_calls.h and calls novaferry::openForReading, so reads and writes belong in that header too. I will have underflow call readSome and drain call writeSome. Both return a long, negative on error with errno set, and they retry EINTR themselves. The existing checks stay as they are: got < 0 captures errno for the system_error, and put <= 0 returns false.

The errno read just after readSome depends on the helper not clobbering it, and I should check that in the helper. A test should pin down a few cases. A short write is resumed from where it stopped. A zero-byte write reports failure. An interrupted read still delivers its data and does not raise an error.